The engine's hidden message window is held as a bare window handle and torn down by hand, and the output plugins' module handles and file-name copies are freed the same way. The engine should own these resources so they are released exactly once, in one place. The matching tests that plant fake window handles in the engine have to keep working under that ownership. They must never cause the engine to destroy a handle that names no real window, and they must leave the engine without a window between tests.

Right now these tests treat `engine.hiddenWindow` as a plain HWND. The fixture setup clears it by assigning nullptr. `AMatchReceivesTheHiddenWindowWhenItHasNone` assigns 0x1234, then 0x5678, then nullptr. `PrepareHandsOverTheChosenOutputOrReportsNoPlugin` compares an output record's `hostWindow` directly against the member. Once the member becomes an owning wrapper in the engine context, none of that compiles. More importantly, the wrapper's destructor and its `Reset` probably destroy whatever handle they hold. The fake values 0x1234 and 0x5678 name no window, so the tests must make sure the engine never tries to destroy them.

So every point where the test stops caring about a fake handle has to release ownership without destroying anything. In setup I use `Detach()` instead of clearing, and I plant values with `Reset(...)`. Before switching from 0x1234 to 0x5678 I call `Detach()`, because `Reset` on a held handle would probably try to destroy 0x1234. I detach again at the end so nothing fake outlives the test. I add a short comment before the first planted value to explain why these handles are never owned. Comparisons read the raw handle through `Get()`.

The assertions themselves stay the same. A match that already has a host window keeps 0x1234 after the engine's handle changes, and the chosen output receives whatever handle the engine currently holds. The same `Get()` adjustment is needed in the output-selection test and in the production sites that still pass the handle itself to window APIs such as SendMessageA, PostMessageA and PeekMessageA, while the plugin-facing calls read a separate `serviceWindow` copy. `DestroyHiddenWindow` then shrinks to clearing `serviceWindow` and a `Reset()`. It is worth checking that no other test leaves a fake handle attached when the engine might tear down its window.